When a project is removed while its output reader is still draining, that reader keeps writing through the old service handle. It can recreate "web.log", and once a new project with the same id exists, the stray lines mix into the new project's log and can push it into rotation. After removal, leftover writes should never reach or affect the log file of a later project with the same id.

Today the handle's log file is probably addressed by project id and logs directory, so `write_log_line` on a handle whose file was already deleted by `remove_log_file` simply appends to the same path again. That is why a stray line after removal brings the file back. Worse, a successor `ServiceHandle::create` with id "web" uses the same path, so both handles feed one file, and the old handle's bytes count toward the rotation limit. I want removal to retire the handle's file side for good. The handle should remember that its file was removed and drop file writes from then on. Checking only whether the path exists does not work, because the successor creates it again. I still need to look at whether the line should keep going to the ring and to `log_events` after removal. I will leave that alone for now.

The test should show that after removal a leftover write does not recreate the file. Then it fills the new file with 19999 lines up to `kLogFileLimit` minus one "own" record, so two more such lines would rotate it. A write through the old handle must leave the size exactly unchanged. Then a single write through the successor must land without rotation: 20000 lines, ending in "[OUT] own\n".